Log time-stamps always come from the process-wide real clock. The only way a test can pin them to a fixed time is to swap the clock for the whole process, which also changes every other user of that clock. We are moving clocks into the engine, so each engine carries its own, and the process-wide swap is going away. The log needs its own replaceable wall clock, so tests can check time-stamp text without touching anything else. Resetting the log must bring back the real clock.

Today appendTimestamp calls ArdTimeCurrentTimeMSec directly. Tests fix the time with ArdTimeSetSource, which replaces both the wall and tick sources process-wide. That hook is being dropped now that the engine carries its own p2p_clock. The log is the one process-wide sink left outside the engine, so it needs its own injection point.

I'll keep a g_clock atomic holding an ArdTimeSource, set by default to &ArdTimeCurrentTimeMSec. appendTimestamp reads it once per line. I'll add ArdWLogSetClock to the header, and a null argument brings back the real clock, so callers never store a null that appendTimestamp would later call. I use an atomic instead of taking g_fileMutex because the other settings (level, mode, format) are already atomics read without a lock. ArdWLogInit also resets g_clock, so the header comment on the start state has to say "the real clock". The time-stamp format comment should say the time comes from the log's clock.

Only the log's wall clock is injectable. It never used a tick clock. The log tests switch from ArdTimeSetSource to ArdWLogSetClock(&fixedWall) after ArdWLogInit, and TearDown just calls ArdWLogInit. Tests should pin the following: with TZ set to UTC, each format renders kFixedMs exactly, and after ArdWLogInit or a null argument, time-stamps follow the real clock again.